The --pull value is stored twice: once in the parsed options and once in the value the adaptive engine actually reads. The "heard nothing near N Hz" hint on standard error decides what counts as near from the options copy, not from the engine's own setting. If the two ever differ, for instance when --pull is not given and the defaults do not agree, the hint can judge "near" against a range the engine never used. It should measure nearness with exactly the pull range the decoder listened with, and there should be one source for that value.

Today Options carries pull_hz, which starts at DEFAULT_PULL_HZ. When --pull is given, Parse_Options writes the parsed value into both o.pull_hz and the global adaptive_pull_hz. Tell_Where_The_Signal_Is takes the whole Options only to read o.pull_hz. For the adaptive engine it uses the larger of that and 20 Hz as the "near" window, and 20 Hz for any other engine. Past that window it suggests --tone at the strongest keyed signal.

The cause is the duplicate. The engine reads adaptive_pull_hz, but the hint reads a copy that is only written alongside it when --pull is passed. Without --pull, the copy relies on DEFAULT_PULL_HZ and the global's own initial value being the same. I still need to check how adaptive_pull_hz is initialised and whether anything else writes to it after parsing. Rather than keep the two in step, I am dropping the field. Parse_Options will store the parsed value straight into adaptive_pull_hz, and the hint will read the global. With Options no longer needed there, Tell_Where_The_Signal_Is loses that parameter, and its one caller in Decode_Input passes only the engine, settings, source and name. I could have gone the other way and had the engine read from Options, but adaptive_pull_hz is what the engine already uses, so making it the only copy is the smaller change. I should search for any other reader of o.pull_hz before removing the field.

The edge cases stay as they are. --pull=0 is allowed by the 0.0 lower bound, and the std::max with 20.0 still keeps the window at least 20 Hz. Non-adaptive engines keep the fixed 20 Hz. Separately, I am tidying Write_Line so that with spots the text line is skipped but still counted; the output should not change.

A test should decode a recording with the signal away from --tone, once with and once without --pull, and check that the hint appears exactly when the offset exceeds the engine's real pull range (or 20 Hz, whichever is larger). It should also check that spots mode still counts lines without printing text.